When a network port's server never stops sending, the control's reading of the line can keep the application's window busy, so the window's own timers and other messages stop running. This happens with a raw socket that streams data and with an RFC 2217 server that sends nothing but telnet NOPs. The window must stay responsive for as long as such a flood lasts. Its timers should keep firing between reads, real data should still reach the OnComm handler, and NOPs should raise no data at all. The port should also be closable while the server is still sending.

Today the test's CommWindow helper only routes WinCommControl::kDataMessage to comm_.Deliver() and pumps messages until a condition holds or 5 s pass. Nothing in it shows whether the window gets a chance to run anything else. The likely cause of the starvation is that delivery keeps reading for as long as bytes are waiting, or keeps posting data messages back to back. Against a server that always has more to send, neither ever stops. WM_TIMER is low priority in the queue, so a stream of posted data messages can probably hold it off for good.

The fix belongs in the line's reading. NetLink should read in bounded turns of at most kTurnBytes or kTurnMs, and readTurn should report through *more whether bytes may still be waiting. The control would then deliver one turn, hand control back to the message loop, and come back for the rest. Anything nobody takes is capped by kMaxPending and counted. I could cap only the bytes read per call. Even without a time bound, a stream made entirely of NOPs would end its turn at that cap, because the bytes read include telnet commands. The control's delivery path still needs a look to confirm how it re-arms after a turn that stopped at the bound.

For the test, I give CommWindow a timer of its own. OnTimer stores the callback first and then calls SetTimer with a fixed id at 50 ms. Proc dispatches WM_TIMER for that id before it handles data messages. DestroyWindow in the destructor takes care of cleanup.

The new test floods the port from a ScriptedServer for 4000 ms in two cases, single zero bytes over a plain socket and telnet NOPs after the rate agreement. It waits for three ticks and then closes the port. Three things need pinning down. The first is that the ticks arrive within PumpUntil's bound. The second is that the server sees the client leave early, which proves the ticks came during the flood and not after it. The third is that the handler gets data only in the raw case, because NOPs carry none.